When the tool checks beforehand whether an output name can be written, a name that leads to a pipe, console or device is opened for writing and closed again right away. For a pipe, that close tells the reader that all output has been written. The reader can then stop before the real output arrives, or the later real write finds the pipe already ended. The check should only find out whether the name leads to something that is no disk file. Nothing should be written to it, and nothing should be closed on it, until the actual output is written.

Today `requireWritable` asks `openDevice(path, wide)` whether the name is a device and returns early if it gets a handle. `openDevice` opens the target with `GENERIC_WRITE` and `OPEN_EXISTING`, and the handle it returns is dropped at once in `requireWritable`. For a named pipe that means a writer connects and disconnects, and the reader sees end of data before the real write comes. The check only needs to know what kind of thing the name leads to. Elsewhere `openDevice` already answers that same question through `openForQuestions` plus `isDiskFile`, and that path writes nothing.

So I am moving that question into its own function, `leadsToDevice(given, path)`. It opens the name with `openForQuestions` and returns true when the handle is open and is not a disk file. `openDevice` uses it in its failure branch in place of the inline pair, so it behaves as before. `requireWritable` calls it instead of `openDevice`. I could instead keep the handle `openDevice` returns and hand it on for the real write. But `requireWritable` only checks, and threading a handle through would change its contract. Asking without write access is the smaller change.

There is one behaviour shift. A device that refuses writing used to make `openDevice` throw `cannotWrite` during `requireWritable`. Now `requireWritable` just returns, and the refusal comes later when the real write opens the device. Whether that later error reaches the user as before still needs a look. `openForQuestions` probably opens with no access rights, which a pipe should not treat as a writer, but I should confirm that. A test should give a named pipe as output, run the check, and confirm the reader sees no disconnect before the real data. It should also confirm that disk files, folders and missing names still go the draft's way.